Several GFM constructs render differently from pulldown-cmark, the reference renderer. A table that comes first in a list item or footnote definition gets an extra line break after the opening. A delimiter row containing a tab still makes a table. An empty footnote definition swallows the next definition and the text after it. A footnote definition is refused after a paragraph made only of link definitions, and such a paragraph also stops a table from forming. Text after a task box can open a footnote definition. A task box alone on its line does not loosen the enclosing lists. Each case should match the reference output.

Today the block parser will not try `open_footnote_definition` at all when `maybe_lazy` is set. That keeps a definition from interrupting a paragraph, but it also fires when the open paragraph consists only of link definitions like "[x]: /u". pulldown-cmark reads those as soon as they end, so in its view there is no paragraph left. I want to pass `maybe_lazy` into the function and refuse only when the tip is not a paragraph, or when `resolve_reference_definitions(tip_)` reports real text left over. A blanket exception would be wrong, because "[x]: /u\ntext\n[^n]: note" still has to stay one paragraph with a reference in it. The same reasoning should let "|a|\n|-|" after link definitions in an item become a table. The table opening path probably needs a look to make sure the definitions are resolved first there too.

The empty definition case, "[^a]:\n[^b]: x", currently nests b inside a, and a then takes in everything up to the blank line. cmark-gfm gives two sibling definitions. I'll follow that: when the container is a `footnote_definition` with no first child, finalize it before adding the new one. pulldown-cmark instead drops "[^b]: x" as a link definition, which seems the less useful reading, and a test comment should say which reference I picked.

Task boxes need two fixes. Both reference renderers treat the rest of the box's line as item content that cannot open a footnote definition. So I'll skip `open_footnote_definition` when the container's last child is a `task_marker` started on this line. That skip alone would turn "[^m]: a" into visible text, but the references treat it as a link definition that vanishes. Right now `parse_one` rejects any "[^label]:" whose label is a footnote label outright. It should instead parse it fully and return its end without recording it in the references map, since "[^m]" is always a footnote reference anyway. The empty "[^n]:" does not parse as a link definition, so it stays text and renders as a reference followed by a colon. Separately, a box with nothing after it marks the line as blank, but probably only for the item it belongs to. The blank has to reach every block opened on that line: a parent item opened on the same line, and a list around a blockquote. Only then do the outer lists turn loose.

For tables, `write_table` calls `fresh_line()`, which puts a newline between "<li>" or the footnote label and "<table>". The reference writes the table right where the last output stopped. Dropping the call matches it. I still need to check that a table following other content lands on its own line, because the previous block already ends with "\n".

`scan_table_delimiter_row` uses `skip_spaces`, which probably skips tabs too, so "|-\t|" passes as a delimiter row. I'll use a local skipper that skips only ' '. A tab then hits the non-pipe check and fails the row. In "|b|\n-\t", the second line is then no delimiter row and becomes a setext underline, giving an h2.

The tests should pin down each reference output exactly. That means the table right after "<li>" and after the footnote label, and the tab cases, both with a pipe and as a setext fallback. It means two sibling definitions followed by a paragraph, and a definition after link-only lines in a quote with the link still resolving. It also means the non-interrupting case with real text, and a table after link definitions in an item. Then the three task-box footnote cases: same line, empty, and next line, where a definition is allowed. Last, the three loosening shapes: a nested item, an item opened on its parent's line, and an item inside a quoted list.